Several test files each carry their own copy of a small helper that reads a credential entry from the test app and gives back its text, or "(none)" when nothing is there. A few files also repeat a one-line "was a restart asked" check. The copies have to be kept identical by hand and can drift apart. I want these checks to come from the shared test app that every test already builds, so the storage tests read stored keys the same way everywhere. What each test asserts should not change.

Today the storage-save tests define a file-local `stored(TestApp&, std::string_view)` in an anonymous namespace. It asks `t.app.credentials->get(entry)` and returns the exposed secret as a string when the lookup both succeeds and finds something, or "(none)" otherwise. The storage-pick and kept-removal tests have the same function word for word. The accounts, registration and Discord-binding tests each define their own `restart_asked(const TestApp&)` that compares `t.app.supervision.after_stop` with `AfterStop::restart`. None of these are different helpers; they are the same helper, copied.

The fix I prefer is to put both on the `TestApp` fixture as members, `stored(entry)` and `restart_asked()`. Every test already holds a `TestApp t`, so `t.stored("s3-access")` reads naturally and needs no extra include or namespace. Making them members instead of free functions in a shared header also avoids name clashes with the file-local helpers that remain. A member can't collide with a free `restart_asked(const App&)` in the same scope. The member has to return exactly what the old helper did, including folding a lookup error and an absent entry into the same "(none)". Many assertions compare against that string, and the keyring-failure tests expect an entry that was never written to also read as "(none)".

In this file I drop the local `stored` and rewrite each call as `t.stored(...)`. The file also has a `restart_asked(const App& app)` that takes the app itself, not the fixture. I leave it alone. It is local, it does the same comparison, and its call sites pass `t.app`, so it doesn't conflict with the new member. It can be folded in later if wanted. In the other files, the same shift to `t.restart_asked()` lets their local copies go. I also rename a couple of file-level constants, `restart_line` to `registration_restart_line` and `bad_account` to `not_an_account`. That is probably to keep them clear of names that may now be visible from the shared test support; I still need to check what the fixture header exposes.

The edge cases that matter are in the keyring-refusal tests. There, `t.keyring->failure` or `entry_failures` are set, `save_storage` is called, and the failures are cleared before the stored values are read. That order must hold. If a read happened while a failure was still armed, the helper would report "(none)" because of the refusal, not because the entry is actually empty, and the test would pass for the wrong reason. The entries are read by their short names, like "s3-access", while the failures are keyed as "s3-access.Tessari". Mapping one to the other stays the credential store's job, so the helper should go through `app.credentials` as before, not reach into the fake keyring.

Beyond these test files, the fixture's header and source need the two new members. Any other test file with its own copy should probably switch too, or it will keep a duplicate that can drift. A search for `stored(` and `restart_asked(` across the tests will show what is left.

No new test is needed, because this is a refactor and the existing assertions are the check. The whole suite should still pass unchanged. That includes the cases where a partly refused write leaves "old-access" alongside "(none)" for the secret, and where the folder store keeps "kept-access". If any expectation flips, the member doesn't behave exactly like the old helper, most likely in how it handles an error compared with a missing entry.